The Configure button for the first camera currently does nothing; it is only a placeholder. Clicking it should open the camera setup dialog, listing the platform's devices, and apply whatever the user accepts to the running capture. That way users can pick and adjust their camera from the main window.

Right now btnConfigure1Click is an empty stub, with a FIXME saying the configuration dialog will come with device enumeration. The capture widget cap1 is built from Environment.CapturePlatform(), but the form keeps no reference to that platform. The setup dialog needs the same platform to ask it for device lists, so I store the platform in a CapturePlatform member when the images page is created and pass that member to TVideoCapture. Calling Environment.CapturePlatform() again at click time might hand back a different instance, and then the lists could disagree with the one actually capturing.

In the handler I first copy the widget's live settings into CaptureConfig with SaveConfig, so the dialog opens showing the current state and not stale data. Then I call EditGraphConfig with the platform, the config and this window as parent. Only if it returns true do I call LoadConfig, wrapped in a TBusyCursor because rebuilding the graph can take a while. If the user cancels, the graph stays as it is. A test should check that cancelling leaves cap1 unchanged and that accepting reloads it with the edited config.